When the writer imports outlines, annotations and AcroForm fields from the same input document, objects shared between these imports get walked and copied again by each import. An example is a page or resource that several outline items, annotations or fields point to. The output then holds duplicates, and large inputs spend a long time re-walking the same graphs. Each input object should be walked and copied into the output at most once per input.

In importOutlines I keep a local unordered_set called placed. It only stops the outline loop from writing the same input number twice. It has no effect on what importAnnotations or importAcroForm already took from the same input, and the reverse is also true. Each collectImportObjects call also starts its walk from scratch, so shared subgraphs are traversed again for every item. I want one writer-level record of the input numbers already copied, kept through inputObjectInOutput and markInputObjectImported and forgotten when initReaderImport starts a new input. With that record, placed can go away. Each document-level import gets a TImportWalkMemo, passed to collectImportObjects, so repeated walks are cut short. The enumObjects calls get a callback that stops at objects already in the output.

In the outlines loop I mark a number when its copy actually happens. That covers both the candidate path (cands.byNum) and the direct writePDFObject path. It has to be the point of copying, because marking earlier could suppress an object whose copy failed. The annotation and form loops skip numbers that are already marked and mark them on copy. Where a copy collides in AnnotsObjectsList, they now call discardPDFObject rather than destroyPDFObject; the exact difference between the two still needs a look.

Tests should import outlines and annotations that share a destination page and check that the output holds that object once. Another input should show the marks being reset.